When the scanner records a folder, the folder row gets no link to its parent. The links are filled in afterwards, and every folder costs a lookup by path before its insert, even when the listing started with no folder rows and almost every path is new. Folders should be recorded with their parent link from the start, and fresh listings should not pay for a lookup that nearly always misses. Lookups must stay exact. A folder met twice, or paths that differ only in case, accents or numbering, must still map to their own rows.

Today LoadByPath binds the path to STMT_FOLDER_BY_PATH, steps it, and reads the row if one is found. Only when the id is still 0 does it bind the path to STMT_FOLDER_INSERT and call StepInsert. The insert binds only the path, so a new row has no parent and something later (FixParentIds, probably) has to repair it. The scan already knows the parent's id when it descends, so ScanFolder can pass it in. I give LoadByPath an optional parentId that defaults to 0, so existing callers keep their behaviour. A shared helper binds both the path and the parent and returns the new id, or 0 when nothing was inserted.

For ordering I use db->FoldersStartedEmpty(). When the run began with no folder rows, I try the insert first and return right away with m_nFolderId set to parentId. I fall back to the select only when the insert yields 0, which I take to mean the path already has a row (say, from overlapping selections) or the insert failed. When the run did not start empty, the old order stays: select first, insert only on a miss. The newFirst guard stops a failed insert from being tried twice. I chose this over always inserting first because in a rescan most paths already exist, and a failed insert costs more than a select. This depends on StepInsert returning 0 on a unique-constraint conflict rather than leaving a duplicate, which I still need to confirm.

Tests should pin down a few things. A folder loaded twice in an empty-started run keeps the same id and the stored fields, such as its file count and attributes. A path that differs only in case gets its own row. Paths that the folder order sorts together stay distinct folders, and after FixParentIds each child's FolderId points to the parent spelled exactly like its path. The integrity check must pass in each case.